When an invisible OCR text layer includes a character that no available font covers, the whole text is refused today, so a page can get no searchable layer at all. Invisible text needs no accurate glyphs. It should still be written, keeping whatever characters some face can carry, and never as mojibake.

Today fontFor treats all text the same way. It tries each face from writerFontFiles and keeps the first that loads and covers every drawn code point. A face that fails to subset or load is marked broken. If no face fits, it falls back to a standard font, but only when everything fits WinAnsi. Otherwise it returns null and sets lastError. For OCR overlays, placeTextObject already knows the text is invisible, yet one stray code point such as U+10FFFD, or Cyrillic with no font files present, drops the whole text. I'll let callers say how the text is drawn, with a default of visible so existing calls keep their behaviour. When the text is drawn invisibly and no face covers all of it, I'll pick the loaded, unbroken face that covers the most code points and subset it with only those code points. Passing the whole set to the standard font instead would produce mojibake.

One edge case: if no face covers anything, for example with no font files at all, the code should still fall through to the WinAnsi standard-font path and then refuse. The test should pin down the page text after the invisible overlay: "Kept" alone when no font files exist, and "Kept Знак" when only the private-use character is missing. I'll also add a truncated-font case to show that the next face is used.